A number in a header or plain raster written with many leading zeros is judged too large once it runs past the characters a token keeps. Its meaning should not depend on its length. Comments also end only at LF, so files with CR line endings misread. Both should read the same way whatever the zero padding or line ending.

Today read_token keeps at most token::kept bytes and sets truncated when more follow. decimal_value(token) then parses only the kept view and forces UINT32_MAX + 1 whenever that view parsed and truncated is set. So a value padded with leading zeros past the kept length comes back as too large. A token whose only non-digit sits past the kept text also comes back as too large rather than as no number at all. I could strip leading zeros before storing, but the kept text is there for messages and should show what was written. So I judge the value over every byte as it is read. I keep a digits_only flag and a running value, saturated by one with_digit helper that the string overload of decimal_value also uses. That way both overloads saturate alike and truncated goes away.

skip_comment stops only at LF. I make it stop at CR too. In a CRLF file the LF that follows is plain white space, so it does no harm there. I also record whether a token ended at '#', and I declare a skip_comments that skips only comments and returns the next byte. Callers probably need both around the single byte that ends the header, and their use still needs a look. Tests should pin down five things. Fifty zeros followed by a 7 read as 7. A long run of nonzero digits saturates. A letter past the kept text gives nullopt. A comment ended by CR is skipped. A token ended by '#' sets the flag.